The size of a read-ahead block, meaning rowsPerBlock rows times columns plus one value for position 0, is written out in two places: once where a block is allocated and once where the single-precision staging buffer is allocated. If the two ever disagree, the staging buffer will no longer match a block. I want that size to live in one place without changing anything that is allocated today.

Right now allocateBlock callocs ahead.rowsPerBlock * ahead.columns + 1 doubles. The comment above it describes the block as rowsPerBlock rows and position 0. Separately, prepareReadAhead, when grid.encoding is GridEncoding::single, builds a local blockValues from the same expression and callocs that many floats for ahead.staging. The staging buffer probably holds a block's worth of values before they are widened to doubles, so its length has to follow the block's length. Keeping two copies of the arithmetic invites drift. I'll give it one small helper taking the ReadAhead, blockValues(ahead), and call it from both places. The element types stay as they are, double for blocks and float for staging, so only the count is shared and not the byte size.

I'll move the layout comment onto the helper, so allocateBlock's comment only needs to say that it returns a zero-filled block or null. The helper's name collides with the old local variable, so that local has to go. Nothing changes in behaviour: the counts, the zero fill and the failNoMemory paths all stay identical. The existing tests on single-encoding grids should already cover this. If there is no test yet, it is worth pinning down that staging and each block hold the same number of values.